Refusals of files that are not regular, or are too large, are always written in English. Some have no translatable text at all: the kind of file and the size messages are fixed strings. Others are glued together from English fragments, so no language can order them properly. The style sheet check also runs before the application exists, so even its translatable parts go untranslated. These reasons reach users on the command line, in picture errors and in refused save targets. They should appear in the user's language as whole sentences, with the English wording unchanged.

Right now the reasons come from English literals. For a file that is not regular, the code builds the reason in `openChecked` and in the fallback of `refusedSaveTarget` by joining `kindOf(mode)` with ", not a regular file". Both size refusals, in `openChecked` and in `readRegularFile`, are plain `QStringLiteral` texts with `%1`/`%2` filled by `readableSize`. Only the symlink message in `refusedSaveTarget` goes through `QCoreApplication::translate`, and even that one inserts an English `kindOf` result. No translator can reach these texts, and the joined phrase cannot be reordered.

There is a second cause. The style sheet is checked from the command line code before any application object exists. At that point `QCoreApplication::translate` has no installed translator to consult, so even a marked string comes out in English. The command line and display start checks have the same problem, and they are being moved to a lookup that reads the catalogue directly, `Translation::text`. For consistency I use that same route here, through a small local `translated` helper bound to the "RegularFile" context. Each source string is wrapped in `QT_TRANSLATE_NOOP` so lupdate still extracts it under that context. A plain `tr`-style call would only work after startup, and these functions are called both before and after it.

I won't translate the fragment and keep the concatenation. I'm adding `notRegular(mode)`, which returns each refusal as one complete phrase per kind: folder, named pipe, device (character or block), socket, and the fallback. The English output stays exactly what the old concatenation produced. That includes the somewhat awkward "not a plain file, not a regular file", which I keep so existing English wording doesn't shift. `kindOf` stays, because the link message "the name leads to %1, %2, not a regular file" really does need the kind as a separate noun phrase. It gets a translator comment explaining where it is inserted. The two size messages get comments saying what their placeholders stand for: the file's size and the limit, or only the limit.

Some edge cases. `isFolder` is still set from `S_ISDIR` independently of the reason text. The picture loader depends on it to substitute its own "a folder, not a picture file" wording, so translating the reason must not disturb that flag. The `.arg` calls keep their order, size first and limit second, so translations that swap the placeholders still get the right values. The texts passed to `translated` are static literals, so the `const char *` lifetime is not a concern.

Other pieces also have to change. The catalogue has to be regenerated so the new RegularFile strings exist for translators. The picture loader is being adjusted to translate its own wrapper "%1 (%2)" and reasons around `file.reason`. The command line code's `refuseStyleSheet` inserts `file.reason` into its own translated sentence. I still need to check whether any other callers of `refusedSaveTarget` or of `reason` compare the text, since it will now vary with the locale.

A test should pin down that in the default English locale every kind yields exactly the same reason as before, for both `readRegularFile` and `refusedSaveTarget`. The two size messages should also keep their wording with formatted sizes. With a test catalogue loaded but no application created, refusing a folder as a style sheet should print the translated phrase on stderr. A symlink to a device such as /dev/full should give the translated link sentence with the translated kind inserted.